Printing a molecule window to a high-resolution printer gives a blown-up copy of the on-screen picture. The fixed-size screen bitmap is stretched to fill its place on the page, so on a 600-dpi page every screen pixel shows as a visible block. The printout should be the high-quality shaded picture drawn directly at the device pixels it occupies on the page, still on white and in one piece. The printout test should confirm this resolution and no longer assume the screen's fixed picture size.

Today the printout test renders the expected picture with RenderFrame into a default PictureBuffers. It wraps that buffer as a kPictureSize-square image and compares it with the one image embedded in the PDF. The printing code does the same: it takes view.RenderPrintPicture(), always kPictureSize square, and only computes a placement afterwards to scale it. That is the cause. Picture resolution is fixed by the screen constant, and the page size only affects how far it is enlarged. The view can now render at an arbitrary area, so printing should compute the placement first and render at PrintedPictureArea(place) through RenderPictureAt. The placement should also take the view's real Area(), not assume the square. I prefer this to enlarging the bitmap more cleverly, because smoothing would only blur the pixels, and the printout is meant to be lossless and unsmoothed.

The test has to follow that path. It computes the placement with PlacePrintedPicture, using screen width 1024, molecule.Area(), the printer's width and height and PrintScale(). It then checks that the embedded image is exactly place.width by place.height(). It also asserts the width is more than three times kPictureSize, so the test fails if the code quietly goes back to enlarging the screen bitmap. The expected pixels come from RenderPictureAt on the printed area with the white background value 255, using the buffer's own width and height for the image and its width for the stride.

One edge: PrintedPictureArea clamps very large placements to kMaxPictureSide. If a page exceeded that, the image would be smaller than the placement and the size check would fail, so the test probably relies on the 600-dpi page staying under the bound. The white check at fixed pixel (170, 5) depended on the 340 size. It becomes the middle column at row 20, which still sits in the background above the crystal.